The main window has several rough edges. The speak dialog forgets what was typed each time it opens. Speech saves do not remember where they went. An empty device list gives no clue how to get a device. Encoding for best sound freezes the window with no visible progress. Users want these fixed so the window feels responsive and helpful.

Right now SpeakButClick builds a TSpeakDialog on the stack and runs exec on it, so the text and voice choice vanish when it closes. I want one dialog that lives as long as the window. That means a TSpeakDialog pointer member, created on first use and parented to the window so Qt deletes it. The save dialog for speech should open in the last folder used, so I keep that folder as a QString member. For an empty roster I want a QLabel hint placed in the strip under USBVoiceDevLB, kept as a member so its visibility can follow the device count. The header needs forward declarations for QLabel and TSpeakDialog.

The search encoder is slow. I plan a private EncodeForBestSound that takes the source and ADPCM paths and returns a TResult. It runs the encode on a std::thread and spins a QEventLoop with a QTimer, so the progress bar moves. An atomic flag marks completion. I need to check how closing the window during an encode interacts with the thread. Tests should check the hint's presence, that the dialog is reused, and that the remembered folder is used.